The read and write loops for run files are written twice, once for POSIX and once for Windows, and the two copies have already drifted in small ways. I want the "keep going until everything is moved, stop at end of file" behaviour to be defined once for every platform. The platform code should only do the system call itself. The public Read and Write must behave as they do today.

Today each platform's TRunFile::Read and TRunFile::Write checks IsOpen, loops over partial transfers, and decides what counts as end of file or failure. Read returns the bytes gathered so far when a transfer yields 0, and -1 on error. Write returns false on error or on a zero-byte transfer (POSIX tests Written <= 0, Windows tests Written == 0). Only POSIX retries on EINTR. Everything else is the same logic in two places. I plan to shrink each platform file to one private primitive per direction. It does a single transfer and returns the count moved, 0 at end of file, or -1 on failure. The POSIX EINTR retry stays inside that primitive, since it is a system-level detail. The loop itself then moves into the shared part of TRunFile.

These primitives no longer check IsOpen, so the shared Read and Write must keep that guard and keep their current return values (-1 and false). The shared Write must still treat a 0 from the primitive as failure, or it could loop forever. The shared Read must treat 0 as end of file and return the partial count. I still need to check where the shared implementation lives and that nothing else calls the removed loops. Tests should cover: short reads from a pipe being assembled, reads past end of file returning the partial count, Read and Write on a closed file, and a large write that finishes completely.